There is no way to monitor the program from outside. Operators want a metrics endpoint that an external monitoring system can scrape. It should be switchable from the command line: a port to serve on, and optionally an address other than 127.0.0.1. Bad values should be rejected when the program starts. The help text should say that metrics are served only when a port is given on the command line or stored in the settings.

The command-line table in this file already handles options such as the publish targets. Each entry is a lambda that fills LaunchOptions and sets a reason when the value is rejected. I need two more entries. --metrics-port PORT parses the value with strtol. It rejects an empty string, trailing characters (end must point at the terminator) and anything outside 1 to 65535, then stores the value in metricsPort. --metrics-address ADDR only refuses an empty value. I am not validating the address here; if it is bad, binding will probably fail later in the server code. That needs <cstdlib>. I keep 0 as the "not given" value in LaunchOptions, because the launcher falls back to the stored MetricsPort when the command-line port is 0.

The rest sits in other files. The LaunchOptions fields, the stored MetricsPort and MetricsAddress in the configuration, and StartInstruments in the main form all pick the port and address. StartInstruments rechecks the range, since the stored value is only read as a whole number. I add one help line saying metrics appear only when a port is given or stored. Tests should pin down "0", "65536", "80x" and "" as rejected, "1" and "65535" as accepted, and an empty --metrics-address as rejected with its message.